The fuel calculator's cost per 10000 miles and cost per 10000 kilometers sometimes show a cent more than they should. These totals should be computed in full 64-bit precision from the single-precision costs per mile and per kilometer, not rounded back to single precision, so the reported figures are correct.

Right now FuelCalculator computes f.costPerMile * 10000.0f and f.costPerKilometer * 10000.0f on the spot. That is a float product, and it is printed with kSingle through the pictures "#####,.##" and "##,###.##". The costs per mile and per kilometer are kept single, but the product by 10000 is never stored anywhere. So it should be a double product of the single cost. Rounding it through single precision can push the displayed cents up by one.

I'd rather not add a double cast at the call site. I plan to compute costPer10000Miles and costPer10000Kilometers as doubles in FuelConsumption and hold them as new FuelUse fields. The display code and the tests then read the same value. These two puts drop kSingle so the value prints as a double, while the per-mile and per-kilometer figures keep kSingle. The existing figures test needs to switch to FormatUsing on the new fields. A new test should check that each field equals static_cast<double>(cost) * 10000. It should also pin down cases that formatted a cent too high before, for example "1,290.90" per 10000 miles and "1,570.02" per 10000 km.